The replace/search fuzz target only tests documents held in one memory block. Large files are opened over a file in pieces, and replace, search and undo are never exercised on that layout. It should also fuzz documents opened from a file, chosen per input, so bugs in the piece path get found.

Right now the target builds its editor through the shared `editor` helper, and that helper always calls `setData` with the input bytes. So every run works on a single contiguous buffer. The shared helper is gaining a trailing `overFile` flag that defaults to false. When the flag is set, it writes the bytes to a temporary file and opens that file through the document. I want this target to pass that flag too. The insert-digits and paste targets are getting the same treatment.

To choose the mode I take the top bit of the setup byte, `setup & 0x80`. This keeps the input format the same. It only assumes the lower bits already in use leave 0x80 free, which I should check against the existing `setup &` tests. The header comment gets updated to list "over a file". Comparisons of bytes go through `bytesOf` and `show`, and those now read through the document, so the checks on undo and restore still hold when the data is in pieces.